Opening a data table for a page is done by hand in several places, and each place does it a little differently. Some bind the record set before connecting and some after, and some pass an empty password while others pass none. The department pages' shared helper should open its table the same way the rest of the program does, with no messages shown, and keep its existing results and close-on-failure behaviour.

Right now openDataTable binds the record set to the connection, connects to platform::dataPath(fileName), and then opens the table with platform::OpenTable. It returns Result::NoConnection if the connect fails. If the open fails, it closes the connection and returns Result::NoTable. The order desk, the fleet store, the equipment register and the serial counters all repeat this sequence in their own variants. The intended shared path is appshell::DbAccess::openPair with OpenMessages::quiet(), so I'm moving this template onto it as well. That way bind order and path handling live in one place.

I'm mapping OpenResult with a switch that has no default. NotConnected maps to NoConnection. NotOpened closes the connection and then maps to NoTable. Opened falls through to Ok. Without a default, the compiler can warn if openPair ever grows another result. The connection.close() on NotOpened stays, because the comment promises it, and I shouldn't assume openPair does that for me. The messages must stay quiet, since the pages report the outcome themselves. The file needs the dbaccess.h include. Tests should pin each of the three outcomes, check that the connection is closed after a missing table, and check that no dialog appears on either failure.